Reading a MARCXML record should keep the control fields in the order the document gives them. A new record already holds its own 005 and 008, and those should land where their tags belong among the document's control fields, not somewhere else. When a document carries a second 005, its text should replace the first 005's text rather than add another field. This matters because a record written as MARCXML and read back should give the same ISO 2709 octets, and field order is part of those octets.

A fresh Utf8MarcRecordClass already carries an 005 and an 008. A document that lacks them still yields them after reading: "001 003 007 245" comes back as "001 003 005 007 008 245". The question is where those fields sit relative to the document's control fields. My guess is that reading fills the 005 and 008 already held and adds every other control field separately, so the field list no longer follows the document. That is what breaks the MARCXML-to-ISO 2709 round trip, which compares octets exactly.

I will not sort all control fields by tag. The document's order has to stand as it is, and the fourth case pins this: 001, 005, 003, then a second 005 gives "001 005 003 008". The 003 stays after the 005 because the document put it there. Only the record's own 005 and 008, when the document does not supply them, take the place their tag suggests: after the last control field with a smaller tag and before any data field. A repeated 005 does not become a second field. Its text goes to the first 005, so the final text there is "2". I still need to check how the reading path finds and fills the held 005 and 008, and that a document without data fields (001 008 009) places a default 005 correctly.

The test walks the fields with FldMoveTop and FldMoveNext(true) and joins their tags, so order is checked directly. Four cases cover the full set of control fields, missing 005 and 008, a trailing 009 with no data fields, and a duplicated 005, followed by a separate check of the kept 005 text. Each case must also read with an empty Error.